The EMS client, the backend endpoint, the REST request builder and the HTTP client's form-body builder each build "name=value&..." strings on their own. They also each keep their own "replace or append" parameter logic and their own case-insensitive header lookup. The copies do the same thing today, but they can drift apart. If one of them drifts, a "+", "&", "=", "#", blank or non-ASCII character could reach a server altered in one place and intact in another. I want one shared definition of query and form encoding, parameter replacement and header lookup, used by every client. Behaviour must stay exactly as it is now.

In this file, a local encodeQuery percent-encodes every name and value with QUrl::toPercentEncoding and joins the pairs with '&' and '='. It is used when ResourceURL rebuilds the query of a resource, and when TEMSFireDACClient::requestURL merges FParameters into the provider URL. A local setItem replaces the value of an existing name in place, or appends a new name at the end. TEMSFireDACClient::AddParameter uses it. The Items alias is a list of QString pairs.

The same encoding loop also appears in TBackendEndpoint::RequestURL, TRESTRequest::FullRequestURL and TNetHTTPClient::FormBody. The replace-or-append loop appears again in TBackendEndpoint::AddParameter. The header lookup is duplicated in THttpReply::Header and THTTPResponse::HeaderValue. The cause is that the HTTP transfer layer has no shared helpers, so every client writes its own. I am moving them next to THttpHeaders in the transfer header as EncodeQuery, SetQueryItem, HeaderValue and a THttpQueryItems alias. Not every client depends on that transfer code yet, but each can include its header, so the helpers do not need a new home. Here, Items becomes an alias of THttpQueryItems, so that decodeQuery and FParameters keep their types.

I considered whether EncodeQuery should also take the existing query. Then callers could append to it. But FireDAC decodes the existing query and merges into it, because a parameter that is already present must be replaced. BackendEndpoint and REST append instead. So EncodeQuery only encodes, and each caller that appends adds the '&' itself, and only when both sides are non-empty. That check also covers an empty parameter list, which must not leave a stray separator.

A test should pin down a few cases. Names and values containing "&", "=", "+", "#", blanks and non-ASCII text must round-trip through ResourceURL and requestURL. AddParameter with a repeated name must replace the value in its original position rather than duplicate it. An empty parameter set must leave the URL without a query. The header lookup must stay case-insensitive and return an empty value for a missing header.